Very large marker sizes misbehave on XY series. With marker.size set to 2147483647, the marker's right and bottom corners can overflow and wrap around, so the ellipse gets nonsense coordinates. The corners should saturate at the largest 32-bit value, while the left and top corners stay exact when they fit. Separately, the scale parser should treat only lowercase "auto" as the auto keyword, so "Auto" is not accepted as it. Both cases need tests.

The marker ellipse is probably built by adding and subtracting the marker size around the point's canvas position. With a size of INT32_MAX, the subtraction on the left and top still fits, since the canvas coordinate is non-negative. The addition on the right and bottom exceeds the 32-bit range and wraps, or is undefined outright. I want saturating arithmetic on that corner computation rather than a lower cap on marker.size. A cap would change what users get for merely large sizes. Saturation keeps every representable result exact and only pins values that cannot be represented. I still need to check whether other shapes or error bars share the same corner helper, and route them through the saturating version too.

The test draws a single point with ydata=1 and marker.size=2147483647, then asserts exactly one Ellipse feature call. Its points must be {c.X - Size, c.Y - Size} and {INT32_MAX, INT32_MAX}, where c is f.At(1, 1). That pins both halves of the behaviour: the in-range side is unchanged and the overflowing side clamps.

In the range table I add "xscale=5,Auto" with one x and y value, expecting an x range of 5 to 0 and a y range of 0 to 1.1. This records that the keyword match is case-sensitive, so the capitalised word is not read as "auto" and does not pull the bound from the data.